When a teacher loads a photo onto the plane and saves the scene, the photo is lost. The scene file keeps only the image switch, so opening it on another computer brings back no picture at all. The saved scene should carry the loaded picture itself, with its place and width. Reopening the file should show the same picture where it lay before. Very large picture files should be refused with a clear message, so that a scene file stays small enough to open at once.

Today a loaded picture lives on PlaneView only as decoded pixels (file) and a placement. Scene writing skips it because it is not one of the named pictures, so only the image switch survives. Storing pixels would make files huge and force a raw format, so I keep the file's original bytes instead. LoadedPicture gets a shared encoded string that the front end fills when it reads the file, and usePlanePicture copies it onto the plane. The scene file then writes the bytes as Base64 under the word "file", with left, top and width. Reading the file gives bytes but no pixels, because decoding belongs to the front end. So this header declares awaitsPicture, which is true when the picture is a File with no pixels yet but with bytes. It also declares restorePlanePicture, which sets only the decoded source and leaves the placement read from the file alone. usePlanePicture cannot be reused here because it would put the picture back in the middle.

A byte limit, MaxPictureFileBytes of 40 MiB, with pictureFileSizeProblem gives a German message that rounds the size up to whole MB. Edge cases: a File picture without bytes still saves only the image switch. A failed decode leaves the plane as it was. PlaneView equality must compare the bytes by content, not by pointer. Tests should pin the round trip of the bytes and placement, awaitsPicture before and after restoring, writing the scene again alike, and refusal of bad Base64 or missing keys.